Keyboard polling, slide shows, screen capture from a window or the desktop, and setting the wallpaper currently do nothing. Each of them is an empty placeholder. Users need these commands to actually work: keys should be polled, slide shows should advance, captures should be taken, and the wallpaper should be applied.

This file holds a block of empty placeholder definitions. They cover keyboard polling, slide show, screen capture and wallpaper: OnKeyPollTimer, OnSlideShowTimer, OpenSlideShowDialog, CaptureFromWindow, CaptureFromDesktop and SetWallpaper(AppState&, int). Each one takes the state and returns without doing anything, so every caller silently gets no behaviour. Real implementations are going into their own source, probably one or more dedicated modules. The placeholders therefore have to go. Otherwise the linker sees duplicate definitions, or an empty body wins and nothing changes.

I am removing only that group. Printing and scanner acquisition, and the page procedures that return FALSE, stay as stubs for now. The signatures the new code defines must match these exactly, including the int parameter of SetWallpaper, so existing callers still link. A test should check that the build links with no duplicate symbols. It should also check that the slide show timer and key poll timer now change the state instead of leaving it untouched.